The tray code runs many callbacks straight from GLib: the D-Bus answers and signals from the status notifier watcher, its arrival and leaving, and the idle source that gives up on a host that refused the icon. Only the icon and menu handlers catch exceptions today. If anything else there throws, the exception unwinds through C code, which can end the whole program. Every callback that GLib calls in the tray should contain its own failures and log a warning instead, the same way the icon and menu handlers already do.

Today `deliver_event` and `deliver_menu` each wrap the user's handler in a try/catch-all and log a fixed warning with `g_warning`. The other entry points that GLib calls have no guard at all: the idle lambda in `events_for` that calls `state.hosts.item_refused()` and `follow_hosts`, `on_host_answer`, `on_watcher_appeared`, `on_watcher_vanished` and `on_watcher_signal`. They call into the host-tracking state and into `ask_watcher`, `follow_hosts` and `decided`, which can probably allocate strings or otherwise throw. An exception leaving any of them would cross a C frame in the main loop. At best that calls terminate, and at worst the behaviour is undefined.

The project already has a helper in the glib layer for this. It is `glib::guarded`, which takes a description and a callable, and the bridge message handler is moving to it as well. The page-lifetime hook, the asset scheme handler and the status notifier item code are moving to it too. I will use it here instead of writing more try/catch blocks. That also lets me collapse the two existing blocks into one line each, so every callback reports failures the same way. The descriptions become phrases like "the tray icon handler" and "the tray watcher's signal". I still need to check how `guarded` words the final warning, so the logged text probably reads close to, but not exactly like, the old "the tray icon handler failed".

`on_host_answer` needs more care. It adopts the heap-allocated `HostQuestion` into a `unique_ptr` and then does the work. I will move the body into `take_host_answer`, which takes the question by const reference. The thin callback then adopts the pointer first and runs the body under the guard. That way the question is freed whether the body returns, throws, or bails out early on `G_IO_ERROR_CANCELLED`. If the adoption sat inside the guarded lambda, the behaviour would be the same, but the ownership would be harder to see.

For the refusal idle source I keep `state.refusal.forget()` outside the guard, because it only clears the source handle and has to happen either way. The source still returns `G_SOURCE_REMOVE` unconditionally, so a failure cannot make it fire again. In `on_watcher_vanished` the cancel of `state.asking` goes inside the guard along with `watcher_gone` and `decided`. In `on_watcher_signal` the sender check and its early return move into the lambda unchanged. `return decided(state)` still compiles there, because the lambda returns void, as does `decided` presumably.

The guard only stops the exception. It does not roll back state. If `host_answer` throws after `state.asking.reset()`, the tray may be left half-updated until the next watcher event. That is acceptable for a log-and-continue policy, but worth remembering. Besides this file, the status notifier item file gets the same treatment for its property, method and registration callbacks. It needs `guarded.h` and the shared variant pointer header included.

A test should pin down three things. First, an icon or menu handler that throws produces a warning and does not bring the process down. Second, a throw during host-answer handling still frees the question, which a leak checker or a counting destructor in a test build can confirm. Third, the refusal idle source is removed after one run even when following the hosts fails. If the host-tracking object can be made to throw in tests, driving the watcher appear, vanish and signal callbacks through it would cover the rest.